The tokenizer can load its merges and vocabulary only by reading files from a path. A caller that already has those files' contents in memory, or reads them its own way, has no way to parse them. Parsing from bytes should be possible, with error messages still naming the file.

Today readMerges and readVocabulary each call readWholeFile and parse the resulting string in the same function. The parsing is fine; it is just tied to the read. I'll split each into a thin reader that passes readWholeFile's result, along with the path, to a static function taking a std::string_view of bytes and a path. The path stays because the parse errors, such as the empty-merges check, name the file. The header comment should say that path only names the file in messages. I'm choosing this over adding a stream or callback interface because the parsers already work on a whole buffer.

Because a temporary lasts until the end of its full expression, the temporary string from readWholeFile lives for the full call. A caller passing its own view must keep the bytes alive only until the call returns, provided the parsers copy tokens into the maps rather than holding views, which still needs checking. The file helper is also gaining openRegularFile, probably so a caller can read pieces itself and feed them in. Tests should check that parsing from bytes gives the same ranks and IDs as reading the file, and that empty merges bytes still throw an error naming the given path.